Message and tooltip helpers across the app take string ids as bare ints, and callers pass magic numbers such as 394, or ids from local enums like PlaylistPlayer's ErrorId. Any integer compiles, even one that is not a string id. Every place that shows a string from the resource table should accept only a real string id, and callers should name the string they mean.

Today PlaylistPanel::ShowError and ShowPlayError take an int, and ShowOutcome passes the literal 394 for the list-full message. PlayerHost::ShowPlayError is also int-based, fed by PlaylistPlayer's own ErrorId enum, which duplicates numbers (388–393) that belong in the resources table. I could keep ints and add named constants, but that still lets any integer through. Typing the parameter as resources::StringId makes the compiler reject stray numbers at every call site. Then the local enum is redundant, and the player refers to the shared names directly, e.g. IDS_PLAYBACK_DEVICE_LOST, which ErrorId already aliased.

This is a signature change on a virtual interface. PlayerHost, PlaylistPanel's override, and any test doubles of PlayerHost must change together. The same goes for the sibling helpers: BitmapButton::SetTipText, the mail dialog's ShowMessage, ReadoutText, Formatted, and the save-prompt ask, showError and createProgress. Headers that name the type need resources/strings.h. The qCWarning that logs stringId still needs a check that the enum streams sensibly. Tests should pin down that the list-full path shows the same text as before, with the item limit substituted.